When a scheduled publication fails overnight, the monitor leaves no lasting trace: the next morning nobody can tell which workbooks went out, where they went, how large they were, or why one failed. A report can keep failing for days without anyone noticing. I want a plain-text journal in the server data folder with one line per attempt. A successful attempt records the destination, size and time. A failure records the server's own reason, with the password never written. Reminder runs and survey uploads should be journaled the same way.

The report grid needs a last-outcome column. A report that fails three passes in a row should send one e-mail notice, until it publishes again, to the address set under [Monitor] EmailFalhas in the server INI. A journal that cannot be written must be reported once and must not stop the cycles.

Today the Monitor keeps references to the UI and the process controller and writes only transient status and observation text. FormCreate shows the tray icon and the version, checks the instance lock and connects to the database, and no step leaves a record. When the process quits because another monitor holds the lock, the reason appears in a message box and is then gone. The grid's ReportRow holds the schedule columns and the publication kind, but nothing about how the last attempt ended.

I'll give the Monitor a journal that is built from the clock, and I'll construct the UI and process wrappers around it. That way observation text and end reasons can reach the journal without every caller having to remember it. The file can only open once the server data folder is known. checkInstanceLock already looks that folder up once, so I'll open the journal next to the lock file there, and only when the folder is not empty. On the same open I'll read the last publication lines back, so the grid can show outcomes again after a restart. I considered storing the outcome in a database column, but that means a schema change in the ERP database for what is really operational history. The journal already holds this information, so the grid can be derived from it. A journal line carries a kind, a subject, OK or FALHA, and a detail. Publication, reminders and surveys each get their own kind, so the tests can filter lines by kind.

The format needs care. A folder publication should write the destination folder with its trailing slash, the byte count and the elapsed seconds, separated by semicolons. An FTP failure should begin with the ftp URL built from host, port and folder, followed by the server's reply, for example the 530. The password must not appear anywhere in the file bytes, so the FTP error text has to be cleaned or composed without credentials. The grid shows "OK" or "Falhou: " plus the reason, and an empty cell before any attempt. ReportRow therefore gets a lastOutcome field. The main window gets a "Último resultado" column after the four schedule columns. Only those four keep the no-sideways-scrolling width rule, and the fixture rows in the window tests need the extra field.

For the failure notice I'll count consecutive failures per report. When the count reaches three, a control file goes into the outbox under the e-mail folder from tab_parametro. Its De and Para are both the configured address, and its subject names the report. Later failures send nothing more, and a success resets the count, so three further failures send a second notice. With no EmailFalhas in the INI, nothing is ever sent.

The journal must never break the monitor. If its path is a directory, or the file is otherwise unwritable, I'll tell the operator once through the observation text that the diário cannot be written. After that the cycles must go on and still end in DORMINDO, with no repeated complaint on each cycle. FormCreate should surface any open failure after it sets its observation text, so the notice is not overwritten.

Tests should pin down several things:
- The two publication lines with their exact folder detail and the FTP prefix with the 530, plus the absence of the wrong password in the file.
- The grid's "OK" and "Falhou: " cells.
- The notice count per pass, which is zero for passes one and two and one from pass three on, only when the address is configured, and the second notice after a success.
- The unwritable journal being mentioned exactly once across three cycles.
- A single "OK 1 mensagem" reminder line and the survey lines, including the ERRO-prefixed set-aside file on failure.